Choosing propane (R290) and setting the evaporating temperature to its lowest allowed value, -187, then switching to English units and back should leave the value and the metric setting unchanged, with no warning. It should behave like any other in-range value.

This test already expects two message requests by the time it reaches this point. I extend the same scenario. I go back to metric with MeasureUnits(0, true), pick R290 in lstRefrigerants, set txtTED to -187.0 and run CalculateSaturation for TED. Then I flip to English and back. The value sits right on the refrigerant's lower bound, so I suspect the unit conversion is the problem. The field value and the bound are probably converted separately to Fahrenheit and back. Floating-point error can then push one just past the other, so the range check refuses the switch or raises a message. The round trip could also leave the number slightly off -187.

I want the fix to accept values at the boundary after conversion. I would rather not widen the propane range itself, because that would hide real out-of-range input. The boundary comparison or the conversion code still needs a look to find where the drift comes in. The test pins three things. MeasureUnit() must be back at 0. txtTED must read -187 within 1e-9. The message request count must still be 2, and if it is not, the last request text is printed.